The main window's user-visible text is hard-wired in Chinese. That covers the welcome prompt, the replace-file question, menu captions, dialog titles, and messages coming from the recording library. None of it reaches Qt's translation system, so the app can't be localized. All of this text should become translatable.

Today TFormMain holds kWelcome and kReplaceQuestion as plain const char* constants. ConfirmReplace wraps kReplaceQuestion with QString::fromUtf8, and the attachment menu and music dialog use QStringLiteral. lupdate never sees any of these, so no translation can apply. Calling tr() directly inside a static constexpr initializer isn't possible. So I'll mark the two constants with QT_TR_NOOP, which leaves their value a const char* and lets lupdate extract them in the TFormMain context, and translate them at the point of use with tr(kReplaceQuestion). The %1 placeholder has to survive translation, because .arg() is still applied after tr(). kWelcome's use site probably needs the same tr() wrapping, which I still need to check. The feedback subject and greeting stay untouched for now.

The strings the recorder library hands over through ShowError, DisplayChanged and StatusText are std::string. I'll route them through a LibraryText helper rather than calling tr() on runtime text directly. The time text in DisplayChanged stays as fromStdString. A test should check that the replace prompt still substitutes the path, and that the menu shortcuts (&O, &A, &D, &S) still work.